The display's window operations are dead today. Resizing the window to a mode, minimizing and restoring all report failure, and there is no way to show, hide, retitle or destroy the game window. As a result, a failed mode change cannot put the window back where it was. The window layer is now available, so these operations should work on the real window. Destroying the window should end the game loop, and a window replaced by a newer one should not. Tests need to be able to observe the window's actual size, position and visibility.

At the moment this file holds the device side of the display. get_mode forwards to the video plugin. set_mode saves the current mode, calls resize, asks the plugin to switch, and on refusal calls resize(&current) to roll back. render does a ready check, clears to black and ends the frame. All the window-facing operations are stubs: resize, minimize and restore return false, because no window ever existed. That makes set_mode fail at the resize step every time, so its rollback path is never really exercised. With the platform window layer in place, the stubs can do real work. This file becomes the window half of the display, so get_mode, set_mode and render leave it, and I need to check that they still live somewhere and are still built.

resize restores the window's placement first, so a minimized or maximized window does not swallow the new size. It then gets the outer size for the mode from display::OuterSize and moves the window to 0,0 at that size with kSwpShowWindow. I considered sizing the client area directly, but the window layer positions outer rectangles, so converting the mode once in a shared helper is cleaner than doing frame arithmetic here. minimize and restore map to SetWindowPlacement with ShowMinimized and Restore.

show and hide pass through ShowWindow. The layer's answer is whether the window was visible before, not whether the call worked, and I'll note that beside them so nobody mistakes the return value for success. get_title copies the window text into a member so the returned pointer stays valid after the call. It returns nullptr for an empty title. set_title refuses null and empty strings rather than clearing the title.

Destruction is the tricky part. destroy logs "Window already destroyed" and fails when window_ is null. Otherwise it sets up a CallerScope for the given lua_State before DestroyWindow, because the destroy message fires on_destroy synchronously and that callback must run on the caller's Lua thread. A failed DestroyWindow logs "Could not destroy window". The window procedure then reports the window as gone. I keep a windows_ list because a later create can replace window_ while the old window is still being torn down. WindowGone removes the window from the list and posts a quit only if it is the current window. A replaced window dying must not end the game.

In the other direction, if LuaDisplay is destroyed first, any window still alive would hold a user-data pointer to a dead object. So the destructor walks windows_ and clears the user data on every window that IsWindow still accepts.

For tests, the video test plugin should record the real SDL window's client size, position and shown flag when video.geometry is on. It should look the window up by id so that a destroyed window is never touched. A video.refuse list should let SetMode reject specific modes. Tests should pin down four things. A successful set_mode resizes the window to the mode's client size at the origin and shows it. A refused mode leaves the window at the previous mode's size. destroy runs on_destroy and ends the loop, and a second destroy fails. Replacing the window and destroying the old one does not quit. Title round-trips and empty-title rejection are cheap to cover as well.